The File menu can open and merge logbooks, but there is no way to get the loaded dives out as UDDF for other dive software. Add a File menu entry to export every loaded dive to a UDDF file the user picks. The entry should be unavailable when no dives are loaded.

The header declares slots for commands and buttons such as CopyAllDives and ExitProgram, and keeps pointers to widgets whose state changes. The other menu entries are lambdas connected inline and nothing keeps a handle to them. An export that depends on having dives loaded needs a handle so it can be enabled and disabled. I will add an ExportUddf slot and a QAction* member. I will also forward-declare QAction beside the other Qt classes so the header stays light.

In BuildMenus I will create the action with an object name so tests can find it, start it disabled, and connect it to the slot. SetListEntries is where the list model is refreshed, so it is the natural place to set enabled from context_.Book.DiveCount() > 0. That covers open, merge, and any later refresh. Tests should check that the action starts disabled, becomes enabled after a logbook with dives loads, and stays disabled for an empty book. The slot body itself, including the file dialog and the UDDF writer, still needs to be written elsewhere.